The indicator manager window should let a user edit an existing indicator through the same editor the devices window already opens. The user selects a row, presses the edit button, changes the title and saves. The manager's grid should then show the new title straight away, without reopening the window. At the moment this path is not covered, so there is no guarantee that the manager hands the editor the right indicator and register, or that the list reflects what was saved.

An existing test already checks that the devices window opens the shared indicator editor with the right type, register id and edit mode. The indicator manager form, TFormIndicatorsManager, has a grid named "Grid" and a button named "ButtonEdit". Nothing yet pins down that editing from the manager behaves the same way. The manager probably has to fill FormNewIndicator->Inputs with the selected indicator's Id and RegistryId before showing it modally. Afterwards it has to reload its rows. If the reload is missing, the grid keeps the old title even though the database column "titlu" changed.

I'll write the test against the real widgets and not against the model alone, because the risk sits in how the manager and the editor are wired together. The editor dialog blocks, so I queue a QTimer::singleShot(0, ...) before clicking edit. That callback captures FormNewIndicator->Inputs, types "Level north" into LabeledEditLoopName and clicks SaveButton_. Clicking the cell first via setCurrentCell and cellClicked matters, because the edit button is probably enabled only once a row is selected. I assert isEnabled before clicking.

The test should pin down four things: the editor received the indicator's id, it received the linked register, the "titlu" column holds the new text, and the grid's Title cell shows it. Column indices come from mg::Id and mg::Title, so I need the manager model header and the manager form header. AddProgramColumns is needed so the manager can load its rows. The test starts with exactly one indicator, and I assert one row so a wrong fixture fails early.